The application framework layer (the App, Document and Frame classes) includes the application's own resource headers for command ids, strings, menus, icons and accelerators. Because of this the framework cannot be built or reused without this particular program's resources. App in particular hard-wires the application's ids, string table and "Settings" section name, and it dispatches commands with its own if-chains. The framework should depend only on its own ids and strings, and the application should supply the rest. The File menu, the recent-file entries and the stored settings must behave as they do today.

App currently takes its command ids from res/Resource.h and its message texts from res/Strings.h through res::loadString. It handles commands in onCommand and onUpdate, which are if-chains comparing against res::ID_FILE_NEW, ID_FILE_OPEN, ID_APP_EXIT, and a most-recently-used range that starts at res::ID_FILE_MRU_FILE1 and runs m_recentCount ids. It also keeps a private u16 helper and its own "Settings" string. Document and Frame have the same kind of coupling, so the split has to happen across all three. In App, the ids I need are the standard framework ones: new, open, exit, the MRU range, the failed-to-create-document message and the open-file title. Those belong in a framework ids header and a framework string lookup, not in the application's table.

I'll replace the per-file u16 helper with the shared toU16String and toQString from platform/Utf16.h. Document has its own toU16 and Frame has its own qstr, so one conversion helper serves all three. The "Settings" literal becomes a framework constant, and the main frame imports the same one, so both read and write one section. I still need to confirm that its text is exactly "Settings", because stored PreviewPages values and window placement must keep loading.

For command routing, the existing if-chains could simply be kept with new id names. The framework appears to be moving toward static command maps, though, with entries built by onCommand and onCommandRange and a CommandMap that has a null base. Using the same form in App lets the framework's routing find these handlers the same way it finds those of other command targets. Exit becomes its own onAppExit. The MRU range becomes onFileMru and onUpdateFileMru, registered over ID_FILE_MRU_FIRST..ID_FILE_MRU_LAST. Per the comment, that range holds sixteen ids, which is likely more than m_recentCount. The old onUpdate explicitly enabled new, open and exit. I have to check that the map enables a command that has a handler and no update function; otherwise those three would turn grey.

Because the registered range is now fixed rather than sized by m_recentCount, both MRU handlers must bound the index themselves. The index has to be below m_recentCount and below the current number of entries, and m_recent must exist. onFileMru returns silently when the index is out of range, so a program that posts an id past the list gets nothing. onUpdateFileMru disables such entries. The rule that an entry which fails to open and no longer exists is removed stays as it was.

File filters are no longer a static Document function that reads the application's IDR_MAINFRAME string. fileFilters becomes a const member built from the document's own type string. onFileOpen therefore asks m_document for its filters and falls back to an empty list when there is no document yet. That changes the open dialog's filter list when no document exists, and I need to check whether any path reaches it in that state. The failed-to-create-document message and the open dialog title now come from frameworkString, and their text should match what they showed before.

Tests should check several things. An MRU command with an index at or beyond m_recentCount, or beyond the entries present, does nothing and is reported as disabled. Valid MRU entries are enabled and open the file. A missing file that fails to open is removed from the list. New, open and exit remain enabled and still act. PreviewPages round-trips through the shared settings section. The open dialog gets an empty filter list when there is no document and the document's filters otherwise. The App code should build without the res headers.